The code that decides whether bytes are well-formed UTF-8, and that decodes them, is private to the record-field escaping. Restoring win.ini is being reworked so that lines go back into their sections and the file is refused when it holds bytes that are not valid in its encoding. That reading also has to check and decode UTF-8. It should use exactly the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no cut-off sequences. Two copies could drift apart, and the same bytes would then be accepted in one place and rejected in another.

This file currently holds its own UTF-8 machinery in an anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextCharacter reads a lead byte, works out how many continuation bytes follow, and checks that each one has the 10xxxxxx form. It rejects a lead of 0xF8 or above, and a bare continuation byte used as a lead. It also rejects a sequence that runs past the end, because it fails when bytes.size() - at is no greater than the count of following bytes. Once a value is built, it rejects overlong forms using the kSmallest table, values above 0x10FFFF, and surrogates. AppendUnits splits anything from U+10000 upward into a high/low surrogate pair for the wide string. The public IsUtf8 loops over the bytes, skipping ASCII one byte at a time and passing everything else to NextCharacter.

The need comes from the win.ini restore. It no longer reads lines through ReadTextLines, which converted each line with AnsiToWide. Instead it reads the whole file and classifies it, and one outcome is that the bytes are not valid in the file's encoding. Where that encoding is UTF-8, the check and the decoding are the same job these helpers already do. Writing the text back probably needs the encoding direction as well. I therefore want a single shared home for these helpers, which I'll call utf8.h in the clean area, and this file will include it.

The code suggests an easier path: leave the helpers here and add declarations to this file's header next to the existing IsUtf8. But that header is about escaping record fields and hex. Making the ini reader depend on it would tie two unrelated concerns together. A small UTF-8 header is the clearer dependency. So I'm taking IsUtf8 out of this file's header as well, and it probably moves to the shared header. The moved functions get names that can stand on their own outside this file: NextUtf8Character and AppendUtf16. Their signatures stay as they were. UnescapeField keeps the same flow: decode the next character, reject a bare control character below 0xA0, handle a backslash escape, and append as UTF-16. EscapeField probably still relies on the UTF-8 encoder, which now comes from the shared header.

The edge cases have to survive the move unchanged. A truncated multi-byte sequence at the end of the input must fail and must not read past the buffer. A stray continuation byte as a lead must fail. 0xC0 0x80 and other overlong encodings must fail. Encoded surrogates from U+D800 to U+DFFF must fail, and so must anything decoding above U+10FFFF. NextCharacter advances `at` before its final range check, but every caller stops on false, so that ordering does no harm as long as it stays the same. The ASCII fast path in IsUtf8 is only an optimisation and must not change any result.

Other places also need attention. Every caller of IsUtf8 has to include the new header, and I still need to look for them. ReadTextLines is going away from both the Win32 and the simulated machine, along with their text_lines includes. Its contract test goes too, since nothing restores by line number any more. Whatever still includes text_lines for other reasons needs checking before that header is touched.

Tests should pin down the shared decoder directly. It should accept plain ASCII, two-, three- and four-byte forms, and U+10FFFF. It should reject overlong forms, surrogates, values beyond U+10FFFF, 0xF8 leads, lone continuation bytes, and truncation at the end. UnescapeField should still turn a supplementary character into a surrogate pair and still refuse invalid bytes. A win.ini holding invalid UTF-8 should lead the restore to refuse.